The run-start tests feed the pipeline a synthetic imported capture with no real image files behind it. The engine now decodes the capture's pictures when it measures itself, so these runs can fail without producing output.ply. The tests should supply real, decodable pictures. When the output check fails, the run log should explain why.

Right now chooseImportedCapture writes a synthetic COLMAP dataset of 6 images with lattice points and points the model at it with skipSfM set. The engine now measures itself by decoding the actual pictures, and the synthetic dataset probably only names images and leaves them unwritten. So the run in SettingsAreCopiedAtTheStart can stop early and the output.ply check fails. I'll write a plain 640×480 RGB32 QImage filled with one colour as a JPG for each of the 6 indices, at capture_/images/ plus SyntheticDataset::imageName(index). That keeps the names matching what the dataset refers to. I'm doing this in the fixture and not changing SyntheticDataset, because that keeps Qt image code out of the shared helper. Each save gets ASSERT_TRUE so a missing JPG writer fails loudly instead of surfacing later as a confusing pipeline failure.

I also want the file-exists expectation to print the contents of Logs/current_run.md under the support folder when it fails. Then a missing output explains itself. This needs the QColor and QImage includes. The related renames in other files, useGPUSIFT and the Callbacks struct with setCallbacks, are handled there.